When I widen the overlay panel by dragging its edge, the new width is lost: the next launch brings the panel back at its initial width, although a height set by hand is already remembered. Also, if I drag the right edge past the screen's edge, the panel is left partly off the screen. The width I choose should be kept for later launches, and the panel should always end up wholly on the screen, both after a resize and when it is placed at launch.

Today the shell only brings back a height from earlier launches, through `restoreOverlayHeight`. A hand-set width is never stored, so every launch opens at `OverlayWindow::initialWidth`. A resize that finishes with the frame past the screen's edge also seems to be left where it is. I want to turn that restore into `restoreOverlaySize`, which covers width and height together. When a resize ends, `userFinishedResize` should save the width and pull the frame back inside the screen's available geometry. I would rather move the frame back onto the screen than cap the width, because the user asked for that width and should keep it.

Some edge cases need care. A purely sideways resize, reported as `userFinishedResize(false, true)`, must leave the height alone, so `overlayAutoHeight` stays on. The launch placement should put the restored width at the top right, with its right edge 24 pixels inside the available area, and still keep the whole frame on the screen. Docking with edge hide would tuck the panel at the edge, so the next launch in the test needs `overlayEdgeHide` switched off.

In the mock shell, the test should set a 650-wide frame that runs off the screen and end the resize. It should then check that the width is 650, the frame is contained in the available geometry, and auto height is still on. A second shell should then launch with that same width, on screen, at the expected right edge. Afterwards it must remove `overlayManualWidth` from the defaults so that later tests start from the initial width. A separate X11 test, run with a real window manager, can cover the same behaviour for windows the window manager drags.